The StagedFile test that checks what the first staged file of a directory removes does not fully check the directory listing. It builds its expected set partly by hand and strips the staged file's own hidden name from the actual listing. So it passes even if that hidden file never appears, and its verdict is only given at the end, after cleanup. The test should compare the whole directory at the moment the staged file is open: every file that should stay, plus the staged file's own hidden file, and nothing else.

Today the test snapshots `kept` from `names_in(directory)` right after the writer child has made its hidden file. It then writes the four look-alike names that must survive and inserts each into `kept` by hand. After `staged_file_open`, it lists the directory into `left` and erases `staged.hidden_name` from it. The `EXPECT_EQ(left, kept)` only runs after `staged_file_close`, `kill` and `waitpid`. Erasing the hidden name weakens the check. If the open never created its hidden file, or named it differently from `staged.hidden_name`, the erase does nothing and the sets can still match.

I will invert this. I will write the survivor files first, then take `kept` straight from `names_in(directory)`, so it holds exactly what is on disk: the live writer's file plus the four look-alikes. The dead writer's `.ostrelm-Dead0writer9.part` is written after that snapshot, so it is rightly absent. After the open I will add `staged.hidden_name` to `kept` and compare it against a fresh listing at once, while the staged file is still open and the writer is still alive. This one equality pins down four things together: the dead writer's file is gone, each look-alike stays, the live writer's file stays, and our own hidden file is present. Nothing gets erased from the real listing to make it fit.

The loop body shrinks to one statement, so it loses its braces. I am also folding the `if (way < 2)` block in the first test onto one line; that is formatting only. No behaviour of the staged-file code changes here.